The launcher prepares its log folder and log file carefully: it walks the folders, acting as the folder's owner when run as root. Then the logging configuration file is read, and any file appender in it reopens that same log file by its plain path, so the preparation counts for nothing. Appenders that name the prepared log file should write through the folder the set-up already checked. Two smaller problems come with this. A named pipe in place of the configuration file hangs the launcher. The short-lived launcher also starts more idle logging threads than it needs.

Today `LogConfiguratorImp::Configure(file, environment)` calls `::stat` on the path and rejects only directories. It then opens a `std::ifstream` and hands it to log4cplus's `PropertyConfigurator`. A FIFO passes the `!S_ISDIR` test, and opening it blocks until some writer appears. Each `FileAppender` or rolling appender the configuration declares then opens its `File` option by path. The launcher's set-up has already opened and checked the log folder, and it knows which identity to act as inside it, but none of that reaches the appenders. I want a third overload, `Configure(file, environment, logFile)`, that takes the set-up's `CheckedLogFile`. The existing two-argument form should forward to it with no log file and behave as before.

For reading, I open the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and read it only if it is a regular file, retrying on `EINTR`. The text goes into a `std::istringstream`. Checking the descriptor rather than the path also removes the gap between the old `stat` and the open. A directory, pipe or device now makes `Configure` return false.

To redirect the appenders, I could rewrite the configuration text before log4cplus sees it. That would mean doing log4cplus's own parsing: stripping the `log4cplus.` prefix and expanding `${}` references. I would get it subtly wrong, and the launcher deliberately sets environment variables for the run. Another option is to replace the appenders after configuration, but by then the file has already been opened by path. The cleanest point is a subclass of `PropertyConfigurator`. Its base constructor has already produced the final `properties`, so in the subclass constructor I walk the `appender.NAME` keys. I skip anything with a further dot, such as `appender.X.File`. Where the type is one of log4cplus's file appenders and `.File` equals the checked path exactly, I swap the type for the checked appender's registered name. Only `RollingFileAppender` rolls by size, so it maps to the rolling variant and the others map to the plain one.

Around `configure()` I register the checked appender factory and set its target: the folder, the file's bare name, and the identity. Afterwards I clear the target so it does not linger into a later call. The match is a plain string comparison, so a configuration that spells the same file differently (relative, or with `./`) will probably still be opened by path. I accept that for now rather than resolving paths, which would bring back the path-following I want to avoid. Callers in the launcher need to pass the `CheckedLogFile` from the set-up, and that call site still needs a look.

I also call `log4cplus::setThreadPoolSize(1)` before reading. The program's appenders write on the calling thread, so one worker is enough, and it makes start-up and shutdown of the launcher lighter. A configuration can still ask for more with `log4cplus.threadPoolSize`, since that is applied later during configuration.

Tests should pin down several behaviours. A FIFO, a directory, or a missing file returns false promptly. A file appender whose `File`, written literally or through `${}`, equals the checked path ends up writing the log through the checked folder, with the rolling type kept rolling. Appenders for other files and non-file appenders stay untouched. The two-argument `Configure` still configures as before. End to end, a first launcher run should leave "Start Bootrun" in the log file.